When the expression wrapper lays out the elements of a brace initializer that the scheme does not fill, a run of adjacent string literals that follows other elements on its line, or the "{", stacks its later literals under the run's first literal. The formatter itself puts every later line of such a list in the list's line column. So the next run moves those literals again, and the output is not stable. Two related problems make it worse. Later lines of a piece that was moved along with its head are measured from the wrong column. A filled list piece whose code comes before a preprocessor line, and does not fit, stays on its line instead of starting a continuation line. Layout should come out identical on a second run.

Today wrapDataInitializer calls wrapList for a brace list that is not filled. wrapList runs alignStringLiterals, and that function puts each later literal of a run in the column of the run's first literal. In a brace list the formatter treats those literals as later lines of the list and puts them at the list's line column. So the second pass disagrees with the first. I want a separate entry point, wrapBraceElements. It takes that line column, which the caller computes from contentIndent and the shifted line indent. It holds the column in a member, braceListLineColumn_, and it is -1 otherwise, so every other caller of alignStringLiterals keeps its current behaviour. It stacks the literals first and then calls wrapList on the result, so that a later run reads the same text. Only runs that follow other elements on their line, or the "{", get the line column, which is what `!tokens.startsLineAfter(i, 0)` checks. A run that starts its own line still aligns under its first literal.

sourceColumn currently matches only when settings stand exactly at the moved first line's column. A text that starts later on the landing line, such as the arguments of a call there, falls back to its own column. That is wrong when the head was moved. I will widen the check to any column at or after the landing column and offset by the same shift. onContinuationLine should then measure the rest's source column through sourceColumn too, so that a second move that takes the head along stays consistent.

For filled lists, a piece can have code on its first line followed by a "#ifdef", as with a default argument. If that code does not fit after trail, the expression formatter moves it to a continuation line and carries the following lines with it. I will add startContinuationBeforeDirective to mirror that. It finds the code end with a helper, writes that code as a continuation, and rebuilds the piece from the moved lines. Those lines are held in a std::optional<TokenizedText> owned by the loop, because the piece refers to it. That is why the header now needs the full TokenizedText include and <optional> in place of the forward declaration. The helper returns 0 when a comment comes first, when the directive is the piece's first token, or when the code spans lines. In those cases the piece is left alone.

Edge cases I need to cover are a run at the list start right after "{", a run alone on its line, and nested lists. For nested lists the swap restores the outer value.

Tests should pin down a brace list with `a, "x" "y"` whose later literal lands in the list's line column, and output that is idempotent on a second format. They should also cover a filled argument list with a default argument under #ifdef that overflows, and a call's arguments on a moved landing line keeping their relative columns.